When compact or commit finds that the store path no longer names the file that was opened, because it was removed or replaced, the refusal comes back as an Io error. That reads as a disk failure. It is really the same situation as another writer having committed: reopening reads the file anew. Both cases should report Busy, so callers treat them alike.

Today compact and commit refuse in two ways before writing anything. When another writer committed since the engine last read the header, they return Busy. When the path names a different file, they return Io with the message "the store file was removed or replaced since it was opened". A caller that retries on Busy therefore never retries the replaced-file case. Yet the usual cause is another process's compaction renaming a new file over the old one, and a reopen recovers from that just as it does from a concurrent commit. Io should stay for real OS failures that carry an errno.

I'll change the kind for the replaced-path refusal to Busy and leave the message text as it is, so only the classification moves. The compact test and the two-engine commit test then expect Busy. The file still has to be left untouched, which the compact test confirms by reading the image back. The comments that document the refusals also need updating so they say Busy for both cases.